When drav's command line runs, it has no way to pass along warnings. Key-list and size options are probably parsed as plain text, with no check here that matches how other readers of drav's options check them. Such values should be checked the same way everywhere, and any warning a successful parse produces should reach the user on standard error instead of being lost.

Today CommandLineOutcome carries `run`, `exitStatus` and `text`. The text holds only the help, "NAME VERSION", or "NAME: error" followed by the usage. ReportCommandLine prints that text where it belongs and returns -1 when the program should run, otherwise the exit status. A run has nothing to say. In the option-building code, KeyList and Size entries are not handled separately, so they probably fall through with Text to a plain option with no check. I am giving them a CLI11 validator that calls OptionValueProblem, the shared check "every reader of drav's options" uses, rather than adding a separate validator per kind. That keeps what the command line rejects in step with the other readers.

When `run` is true I reuse `text` for warnings instead of adding a field, and I document that ReportCommandLine sends a run's text to standard error. ReportCommandLine itself still needs to do that, and it must print nothing when the text is empty. Tests should check three things: a bad KeyList or Size value gives ExitBadArguments with the usage; a good value runs; and a run's warnings go to stderr while the return value stays -1.